When an input box silently refuses text that typing could not have entered there (a paste, a drop, input-method text), the window cannot react, for example by beeping or showing a hint. Callers need a way to run their own action when such text is refused, except for the context menu's disabled paste.

Right now InputBoxFilter's eventFilter handles Drop, MouseButtonRelease, InputMethod and the other cases on that branch the same way: when filtering_ is on and RefusesText says no, it returns true and the event is swallowed. Nobody else finds out. A plain key that is no digit goes down the separate Refuses path and is also dropped quietly. That is fine for keys, but a refused paste or drop leaves the user with no feedback, and the owning window has no hook to give it.

I'll give the filter one optional callback, refused_, with a setter, and expose it in the header as OnRefusedText so callers never touch the filter class. Only the RefusesText branch calls it, so keys refused through Refuses stay silent. I skip it for QEvent::ContextMenu, because there RefusesText only disables paste and nothing has actually been refused yet. OnRefusedText uses InputBoxFilter::Of, so the box probably has to be bound first. That ordering, and the header comment, need care. Tests should check that a refused paste or drop runs the callback, that opening the context menu does not, and that a typed non-digit does not.